While the options panel is open, keyboard shortcuts still act on the game behind it. Digit keys take dice, and Backspace, R, P and F2 do their usual jobs, so the board changes or dialogs appear under the panel. Play should pause while options are open. Only Esc should still respond until the panel is cancelled.

Right now frmMain::Form_KeyUp sends every key straight to its handlers, such as the takeFace lambda for digits and the branches for the other shortcuts. It never checks OptionsOpen. So with the panel showing, a keypress still changes the dice on the table or starts other actions. The simplest fix is a guard at the top of Form_KeyUp that returns early when OptionsOpen is set and KeyCode is not 27. Esc keeps working and everything else is ignored. I would rather guard at this single entry point than put a check in each key branch, which would be easy to miss for keys added later.

Shift+F2 is an edge case. The Shift argument arrives together with the KeyCode, so the same guard should stop it as well. The test should snapshot Board(), click cmdOptions, and press 1, Backspace, R, P, F2, Esc and Shift+F2. It should then click ARCmdCancelOptions and check that the board is unchanged, that no dialogs were shown, and that programEnded is still 1.